Every fuzz harness repeats the same once-only setup that sends failif and trace reports to the debug outlet instead of the log file. We want this defined in one place that all harnesses share. That keeps their behaviour consistent and lets a change to report routing happen once instead of in each harness.

Each LLVMFuzzerTestOneInput currently holds a function-local static bool named quiet. Its initializer lambda calls LX_SetFailifOptions(LX_DIAG_DEBUGOUT) and LX_SetTraceOptions(LX_DIAG_DEBUGOUT) on the first input, and the result is then cast to void. The block is copied nearly word for word across the JP2, QX2, XML variant, document and other harnesses. A few copies carry a short comment explaining why; the others have none. I'll move it into a shared header, fuzz_quiet_reports.h, as fuzzing::QuietReports(). Each harness then includes the header and makes that call where the static used to be.

The helper has to keep running the setup only once, so it should wrap its own function-local static. It must also be inline so that, defined in the header, it is legal in every harness that includes it. The call stays ahead of each harness's size checks, as the static is now, so report routing is set up before any early return. The harnesses' LxDiag.h includes stay for now. A test should confirm that after repeated calls both options stay at LX_DIAG_DEBUGOUT, and that each fuzz target still builds and links.